When I delete a picture file from the picture chooser, other entries in the category that used that picture keep its name and icon. Their rows then point at a file that no longer exists. Once a picture is deleted, those entries should lose it too.

Today ChoisitImage hands the chooser dialog the folder, the folder's picture names, a preview of the current picture and a callback that counts how many other entries use a picture. That count exists so the deletion prompt can warn about them. Once the file is deleted, the dialog only drops the name from its own list. The rows in the KvlListModel still carry the old tag and icon, because the dialog has no path back to the model. The caller holds the list and the index to skip. So the simplest fix is a second callback that sits beside the counting one, rather than making the dialog depend on the model.

I'll add an optional `retirer` parameter that defaults to empty, so existing callers still compile. It is passed on to the dialog in the same way as Utilisations. The caller in frmEditEntree::Img_Click can then clear the tag and icon on each matching row except its own. The list pointer there has to become non-const for that. A test should check two things: after a deletion, the other rows with that name end up with an empty tag, and the row at `sauf` and rows with other names stay as they were.